Verification after reading devices back from the panel should warn about a position mismatch only for outputs, alarm/fault cards and relays. The existing test checks this for a few kinds, not for the rest. A kind with only one position reads back from the panel as position 1, which can differ from the project's value and cause a false warning that blocks sending. I want every 5-bit type code checked so that any wrong conflict report, or a missing one, is caught.

The current test, PositionConflictOnlyForOutputsCardsAndRelays, checks a handful of cases. After fillDeviceDataArray4Verif_rcv, List1 must be empty and SendAllowed true when the kind's position does not matter. The other kinds go unchecked. The type code is 5 bits: the extended part sits in the top three bits of the record's second byte and the base part in the next three. A mistake in how the kind is rebuilt from those bits, or in the set of kinds that may conflict, could slip through.

I want a test that covers all 32 codes. For each code it starts a fresh project, puts device 40 in it with ExtType as ZeroPad of kind/8*8 and BaseType as Str of kind%8, and has the panel return a record with the same code but a different position. I build that record from one base frame and set byte 1 from the kind. Set-membership against DeviceKind::Output, AlarmFaultCard and Relay decides what I expect. For those three I expect a "conflict/s" prompt answered with OK, SendAllowed false, and List1 holding exactly "Conflict at address 40: 3(System) - 2(Software) ". For every other kind I expect no prompt, SendAllowed true and an empty list. Before the SendAllowed and List1 checks, though after the prompt check, I assert that KindOf on VerifyDeviceArray[40] gives back the same kind. That way a decoding error shows up as its own failure and not as a misleading conflict result.

SCOPED_TRACE on the kind shows which code failed. The prompter's Pending count must be zero, which catches a prompt that was expected but never came. ZeroPad and Str probably come from core/Conv.h, so the test file needs that include and <set>. If any code fails, the fix probably belongs in the kind decoding or the conflict filter, and I still need to look at both.